The left and right threshold setters (qvs_ac_threshL and qvs_ac_threshR) store a target that is the knob's tenth. A host may call them in a directed rounding mode, or on x86 with flush-to-zero and denormals-are-zero set. The target should then be bit-for-bit the float a round-to-nearest caller gets, so that a session computes the same bits on every host and platform. Today only a tolerant check in the default mode covers this. It should hold for knobs across the whole useful range, and densely around the usual settings near 7.

The existing ThresholdKnobMapsToPotPosition test compares the stored targets with EXPECT_FLOAT_EQ. That allows a few units in the last place, and it runs only in the test's own round-to-nearest mode. So if a setter's arithmetic runs in whatever environment the host left, a caller rounding upward or toward zero could get a neighbouring float, and nothing would notice. The rest of the core already holds to this guarantee: a caller in a directed mode gets round-to-nearest bits from the block and frame calls. The setters should give the same promise.

The test has to fix the result exactly, not how the setter gets it. I compute the expected value as knob times 0.1f in the test itself, before any mode is changed, so it is the round-to-nearest product. Then I compare bit patterns with std::bit_cast, because a float equality check with a tolerance would hide exactly the one-ulp slips that matter. I cover the range with integer steps over the float bit patterns from 1e-30 to 10, every 997 units in the last place. That spreads the knobs over many exponents without listing the hundreds of millions of them. I also add every float from 7 up to 7.125 using nextafter, because that band holds the usual settings.

I test four callers: nearest, toward zero, upward, and downward with FTZ and DAZ set through the MXCSR bits 0x8040. The flush bits exist only under __SSE__ or _M_X64, so that part is guarded, and elsewhere the downward caller only changes rounding. One CQvFx is reused, and both the left and right targets are checked for each knob. Each pass sets the caller's mode, runs all knobs, then restores FE_TONEAREST and the saved MXCSR before the assertion. Restoring first keeps gtest's own formatting, and any later test, out of the changed mode.

A single caller can miss on many knobs, so I count the misses and remember only the first index and the left value it gave. The failure then names the caller, the knob and the two values in hexfloat, plus the knob count, instead of flooding the output. The new headers are <bit>, <cfenv>, <cstdint> and <vector>, plus <xmmintrin.h> under the same guard.

On the core side, the setter's arithmetic has to be made independent of the caller's environment. Probably that means rounding to nearest inside a scope that hands the caller's modes back afterwards, the way the block and frame calls treat them. I still need to check how the setter computes the tenth today, and whether the AAX path that feeds ThreshL and ThreshR goes through the same code.